Some command registrations in the CLI sources are not laid out the way the project's formatter wants. The res-exclude-red registration is one of them. The layout of these declarations should match what the formatter produces, so formatting checks stay quiet and later diffs stay small. Command names, usage text and handlers must not change.

At the end of the anonymous namespace, each command is registered with a file-scope CCliRegistrar object. That object takes the command name, a usage string and a handler. The res-exclude-red declaration puts the type, the object name and the first argument on one line, and aligns the later arguments under the first argument, just after the opening parenthesis. Its usage string is long, so that alignment pushes the line far to the right. The formatter probably wants a break after the type name in this case, with the object name and its arguments on the next indented line. The "replace" registrar elsewhere has the same shape, so I'll reflow both the same way rather than fix only this one.

The change is whitespace only. "res-exclude-red", its usage text and RunResExcludeRed stay byte-for-byte the same. The shorter regRc and regProject entries next to it fit within the limit, so I leave them alone. There is nothing new to test. A formatter check over the CLI sources should come back clean, and the command listing and help output should be unchanged.